Several places each define their own private lower-casing helper, and these copies disagree: some go through std::tolower, which depends on the locale, and others fold only ASCII 'A'–'Z'. Identifier, extension and method-name matching should all fold case the same ASCII-only way. The dispatch test should check name lookup with that same folding instead of keeping a copy of its own.

The dispatch test defines a file-local Lower that runs std::tolower on each byte. It uses it to confirm that GetIdOfName accepts the lower-cased form of every member name. The dispatcher's SameName compares characters with its own ASCII-only Lower. So the test folds case one way and the code under test folds it another. Under an unusual locale, std::tolower could map a byte that SameName leaves alone, and the test would then be checking something the dispatcher never promised. The same duplicated helper appears in the job validation code, the app's extension mapping and foundation's detail namespace.

I'm moving all of these onto the shared platform::text::AsciiLower. It needs both a char overload and a string overload, because SameName works per character while the callers here work on whole strings. In the test I'll drop the local Lower, include the shared header and call AsciiLower on m.name. The test should keep asserting that the exact name and its lower-cased form both return the same id. Member names are plain ASCII, so the expected results do not change.